Screen switching is currently a static helper on the application context. Screens reach each other through a bag of raw pointers and decide for themselves what to show and hide. Dialogs such as the member search and the attachments editor are told which context they serve through free-form Italian strings like "anagrafica". A typo in one of those strings slips through silently. We want navigation to go through one owner that knows every screen by name, and we want those mode strings replaced by checked choices. The screenshot-taking tool has to keep working against the new interface.

The picture taker drives the real application to capture screenshots. Today it calls `ui::AppContext::switchScreen(from, to)` to jump between the password, password-change, member card, launcher, book page and journal screens. That helper shows `to` and hides `from` only when `from` is non-null and different from `to`. It also opens `MemberSearchDialog::choose` and `AttachmentsDialog::edit` with the literal string "anagrafica" to say it is working on the member card. The application itself is moving away from both of these. Screens are now enrolled with a navigator under a `Screen` name. The launcher and card screens call `navigator().go(Screen::..., from)`. The dialogs take typed modes, `MemberSearchMode::MemberCard` and `AttachmentsMode::MemberCard`, instead of mode words. The static `AppContext::switchScreen` goes away, so this file stops compiling until it follows.

The smallest faithful update keeps the same screen sequence the picture taker walks. I replace each static switch with `ui::Navigator::switchScreen` and pass the same widget pairs. The picture taker already holds concrete widget pointers from `m_app`, so a pointer-based static entry point fits it better than routing through `go(Screen::...)`. With `go` I would need the navigator instance and the enum names for each hop. That would also change what gets hidden, because `go` takes an optional `from`. Keeping the pointer form preserves the exact show-then-hide order, which matters because each `keep` call grabs whatever is visible. I still need to confirm that `Navigator::switchScreen` keeps the old semantics: null `from` tolerated, and no hide when `from == to`.

For the dialogs, the two string arguments become `ui::MemberSearchMode::MemberCard` and `ui::AttachmentsMode::MemberCard`. These match what `MemberCardScreen` now passes, so the screenshots show the same dialog configuration the user sees from the card. The search lambda grows past the line width once the argument is longer, so I reformat it as a braced block. The `DuePaymentsDialog::choose` call with `path` stays as it is. Nothing in the new API suggests it changed. The includes in this file probably need to pull in the navigator header and the mode enums' headers. That needs a look once the headers settle.

A test should pin down the behaviour the screenshots depend on. The password round trip should leave the password screen visible and the change screen hidden. Leaving the book page should hide it and show the launcher. The member search and attachments dialogs opened in member-card mode should behave like the ones opened from `MemberCardScreen`. Running the full picture sequence end to end and checking that every `keep` succeeds is the practical regression check.